The test sources are not formatted consistently. Some calls are wrapped early even though they would fit on one line, and other statements run too long. Bring the DOM node test, like its sibling test files, into line with the project's formatting rules so that diffs stay clean and reviews stay focused on substance.

In the DOM node test, the check that a read-only element refuses SetPrefix passes its lambda and the expected text "No modification allowed error." across two lines. The neighbouring ExpectRaises calls in the same test sit on one line. This split probably comes from an older, narrower column limit, and the joined call seems to fit the limit the formatter now uses. The test behaviour does not change at all. It is the same exception type, ENo_Modification_Allowed_Err, with the same message. I join the statement onto one line rather than re-wrapping it by hand, because the formatter's output should be the single source of truth.

The same pass also touches other test files: it joins short ExpectRaises calls, splits lambdas that are too long and switch cases written on one line, and reorders the includes. Running the formatter over the whole test tree keeps everything consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved.